A label can crash when its own OnMouseEnter or OnMouseLeave handler frees it, for example a handler that closes or rebuilds the form. Today the label keeps running its message handling on an object that no longer exists. This applies to the web label's hover handling as well. Freeing a label from these events should be allowed.

In TsCustomLabel::WndProc, CM_MOUSEENTER calls OnMouseEnter directly and then breaks into TCustomLabel::WndProc and the later checks. If the handler frees the label, all of that runs on a dead object. The handler is also called through the member itself, and freeing the label frees that member too. CM_MOUSELEAVE calls OnMouseLeave after the base WndProc and then reaches the SM_ALPHACMD check, which touches members. For enter, I take a life token, copy the handler to a local, run the copy, and return if the token is no longer alive. This follows the scroll box's older inline code. Whether the label can use the newer shared RunEvent helper still needs a look, so I keep the fix inline here. For leave, the only code after the handler is the SM_ALPHACMD branch, which cannot match a mouse-leave message. So copying the handler and returning right after calling it is enough, and no token check is needed.

TsWebLabel::WndProc calls TsLabel::WndProc and then switches on the message to update its hover state. That base call probably reaches the handlers above, so I take a token before it and return if the label is gone. A test should free the label from OnMouseEnter and from OnMouseLeave, on both the plain label and the web label. It should check that nothing touches the freed object, and that hovering without such a handler still behaves as before.